A key press often shows up late on screen. The page that reflects a key's effect can be held back by the view's 100 ms pacing because another page was drawn just before it. That makes keys feel sluggish. A key's effect should appear within one poll and one draw, whatever page came just before.

Right now, besides a frozen bitmap and an expedited request, T_VIEW_vHandleRefreshRequest returns early in two cases. If the update timer is already pending, it merges the request with that timer's page. If less than VIEW_REFRESH_INTERVAL_MS has passed since LastUpdateTime, it starts the timer for the remainder. So a task that gets a key mail from T_KEYBOARD_vSendKeyMail and asks for a page can wait up to the full interval. The expedited path is no fit. It drops the page being composed, which is meant for view changes and not for ordinary key effects.

My plan is to have the view module keep an atomic flag. The keyboard task sets it just before L_MBOX_Send, so the flag is set before the receiving task can ask for a page. The refresh handler exchanges the flag to false and skips both the pending-timer merge and the pacing check when it was set. The flag is one-shot. Requests after that page are paced again. A timer that is already running will probably still fire later and draw one extra page, which is harmless. The test should show that a request 10 ms after a page is drawn at once after a key change, and that the next plain request waits out the window again.